At start-up the braille strip/preview shows wrong cells until something later loads the output code table for the code in force. The strip should pass text through that table from the first key on, so that what the user sees matches the output code table in force.

In main the windows are created in a fixed order. At step 7, TformConfigDir, nothing happens beyond a comment, and TformConta follows. The preview passes each line through TabelaImpressora, which the PassaPelaTabelaDeSaida test sets by hand. Nothing at start-up fills that table, so the first views probably use an empty or identity table. The configured file names can stay as they are. What is missing is a call to CarregaTabelaImpressora, which I take from core/dmutil.h, at the point where step 7 stands. That point comes before TformConta and the later windows and well before the first view, which is why I put it there rather than lazily in the preview.

I need to add the include. I also need to check what happens when the load fails. main ignores the return value, and the program should still open. The capture test should load the table too and assert that the load succeeds, so its screenshot matches the real start-up.